The slow path of `MethodCall::call_void` currently lives in a separate out-of-line function that repeats the argument setup and the vectorcall-or-lookup choice from the inline fast path. When the cached type does not match, the call should be handled by the same single body. That removes the duplicated dispatch logic that has to be kept in sync.

Today, `call_void` checks `guard_.holds(tp)` and `type_ == tp`. On a miss it returns `call_other`, which calls `resolve`, builds its own `argv` and then makes the same choice between the cached `descr_` and `PyObject_VectorcallMethod`. That duplicates the inline body almost line for line. I want to fold it in. On a miss, `call_void` calls `resolve(tp)` and falls through to the shared code, and `call_other` goes away, both its declaration and its definition.

The subtle point is that `resolve` may leave the cache unfilled or pointing at some other type. So the shared branch has to check `descr_ && guard_.holds(tp) && type_ == tp` again rather than trust `descr_` alone. That is the same condition `call_other` used. The borrowed `Ref` to `descr` must stay as it is, because the call can replace the cache. Tests should cover these cases:
- A first call on a fresh type.
- A type whose guard has been invalidated.
- A type that `resolve` does not cache, which must take the `PyObject_VectorcallMethod` path.
- An error from the method, which gives -1.